The main window's commands are reached in two ways: through an optional table of operations, and through handlers looked up by a string name. A misspelt or never-attached name fails quietly. Menu navigation (first, previous, next, last) shows this. When the finding list's show handler is missing, a move only changes the selection and the row is never displayed. Every command should be a fixed, named member that the compiler checks. Navigation should always show the row it selects, so missing wiring is caught while building rather than at run time.

Today mnuNav_Click switches to the Explorer aspect by calling ops.showAspectExplorer when it is set, and otherwise runs "showAspectExplorer" by name. It then picks a string per tab: displayWM, lstSrch_Click, tvwFavs_NodeClick or listPop_Click. After the move, showWith runs that string only if hasCommand says it is attached. The guard exists because the finding subsystem attaches those handlers later. The result is two parallel mechanisms, and neither is checked. A wrong name simply does nothing.

I want one command table on the window, w.commands, with a member for each command. Each tab will hold a pointer to the member it needs, and the call goes straight through that pointer. I prefer this to keeping the names and adding a runtime check, because a pointer to member cannot be misspelt. It also lets showAspectExplorer be called directly, with no fallback branch. The catch is the dropped hasCommand guard. If a member is still empty when navigation runs, the call fails instead of doing nothing. I need to look at how the table's members start out, for example whether they default to a no-op. I also need to confirm that the finding subsystem always fills in its handlers during assembly. The path where the user keeps an edit after the move keeps its current logic.

Every other caller has to follow. PopupCommands, installEditing and the timer hand-over will call the members directly. The collection-dialog test helper will take a member pointer instead of a name. A test should pin down that a move on each of the four tabs runs that tab's show handler. It should also check that an out-of-range index, or a tab beyond the four, does nothing.